The operator definitions around the X-macro lists are hard to follow. The comment over the switch-case helpers promises `case otAdd: case otSub: …` without saying which groups of operators it covers. A case macro for all arithmetic seems to sit unused. The comments on the one-operand helpers are vague: prefix + really negates a negative operand, and IsNull has no comment at all. The wording should say exactly what each operation returns, so readers don't misjudge the evaluator's semantics.

Today the header defines EXPR_ARITHMETIC_CASE and EXPR_ARITHMETIC_CASES beside the chain, comparison and one-operand case helpers. Every switch I expect to care about seems to split arithmetic into chain forms and the rest, so the all-arithmetic variant is probably dead. I still need to grep the project to confirm nothing expands EXPR_ARITHMETIC_CASES before I drop it. If something does use it, dropping it would break the build, and I would keep it instead. Once it is gone, the heading comment over the helpers should name the groups that remain: the chains, the other arithmetic, the comparisons, and the one-operand operators.

The helper comments undersell what the code does. ValuePlus negates when VarLess says the operand is below 0, so prefix + acts like an absolute value, and the comment should say so plainly. ValueNot's "reads as 0" hides that the test is DiffersFromZero, so I'll state it in those terms and say that the result is a Byte. ValueIsNull gets a line saying it yields Byte 1 for both Null and Empty. While I'm tidying, the macro-built label tables and enums elsewhere get clang-format guards, because the formatter indents each macro expansion deeper than the last. This is comments and dead-code removal only, so behaviour should not move. A test should still pin that +(-3) gives 3, Not of a nonzero value gives Byte 0, and IsNull of Empty gives Byte 1, and the project must still compile.